Today the JSON output of the scan command reports each duplicate pair only as a set of percentages: content, tags and experimental. Someone reading that output cannot tell why two files were paired. They might be the same bytes, the same audio, the same music starting at a different point, or a match only over a narrower frequency band. They might also be alike by tags alone. We want each JSON pair to state a plain verdict and, when the pair matches by content, the time offset between the two files. The help text should document both so scripts can rely on them.

Render builds each JSON pair from DuplicatePair. It writes path1, path2, content, tags and experimental, and no other field. The comparison pass already works out more than it passes on. In the tolerant path, ComputeTolerantScores produces a shift and a narrowBand flag beside the spectrum score, but only the spectrum score reaches Listed and then the pair. The other fields are dropped. For that reason, the pass has to carry shift, narrowBand and a byte-equal fingerprint check through to the pair. Only then can output code name the kind of match.

I put the classification in its own place, JudgeVerdict and VerdictName in pair_verdict.h, rather than inline in Render. The verdict is a judgement about the pair, not about formatting, so another output format can probably reuse it. The verdict names are "same file", "same audio", "shifted", "band-limited", "same recording" and "tags only", and the help footer lists them. offset_s is a number only when contentMatch is true and is null otherwise, because a tags-only pair has no alignment to report. I document the sign in the footer: a positive offset means the music comes that many seconds later in path2's analysed window than in path1's. In the strict path only the spectrum score is set, so shift and narrowBand keep their defaults there. I need to check that those defaults give offset 0 and no narrow band. The FLAC MD5 case, which the footer also describes as "same audio", depends on how JudgeVerdict reads the pair, and I should confirm that.

In the corpus scan test, every listed pair is a content match. The test should therefore check that no pair's verdict is "tags only" and that every offset_s is a number. If the verdict or the offset were wired to the wrong field, that would show up.